Painting the skinned window caption is slow. Every frame paint makes a fresh resized copy of the window's small icon, and that single copy costs more than painting the rest of the caption. The caption icon should look the same but stop making frame painting expensive.

Today TWinSysButton::PaintIcon fetches the icon through WM_GETICON on each paint. It then calls CopyImage to scale it to Form->IconSize, draws the copy with DrawIconEx and destroys it again. The form already owns an icon handle and its size, so I am giving TWinSkinForm a cached scaled copy held in a UniqueIcon. I also keep the source handle and the size the copy was made for. The accessor ScaledIcon rebuilds the copy only when the source, the IconSize or the copy itself is missing or different. I am not caching in the button, because the form is where BuildIconBitmap learns about icon changes.

There are several edge cases. A null source returns null. If CopyImage fails, the accessor falls back to the source, as the old code did. An app can swap the icon's contents while keeping the same HICON, so BuildIconBitmap resets the copy. A test should check that repeated paints reuse one copy and that a change of size or source rebuilds it.